The shared data block that clients map is defined inside the engine: its layout, its wrapper, the server title, the mode reply codes, and the request limits all sit under the engine namespace. The block's name lives in the host. Tests, benchmarks and any client must therefore reach into engine internals to talk to the server. The wire contract should be its own public layer, separate from the engine, and should be usable without pulling in engine code.

Right now the host header pulls the shared-memory wrapper in from the engine directory. It stores its block as engine::CSharedMemory, and it also declares its own extern kSharedBlockName, which the source defines as "NXSharedMemory". The same source takes kBlockSize, kServerTitle and the mode reply codes kModeNotAMode, kModeNeedsBoard and kModeUnchanged from engine. Everything a client needs to agree on is therefore spread between the engine and the host, and the test and benchmark code uses engine::SharedBlock and engine::AcqRequest just to speak the protocol. I'm moving these into a protocol namespace and directory: CSharedMemory, BlockLayout with SharedBlock and BlockLock, ServerStatus, and the block name as protocol::kBlockName. After that the host depends on protocol for the contract and on engine only for behaviour. The engine-side names stay in engine because they describe the engine's own state: AcqEngine, ModeSwitch, kModeAsync and kModeSync, g_bSimBoard, and the acquisition flags. I'm not adding forwarding aliases under engine, because they would hide leftover uses.

The host header swaps its include and both member and accessor types, and it drops the extern. The definition in the host source goes too, so the name has a single owner. Everything that includes the old headers has to follow: the engine, the tests, and the benchmark. The tests still hard-code "NXSharedMemory"; that probably should become protocol::kBlockName, or a test should pin that the value has not changed. The shared layout must stay byte-identical. The existing end-to-end tests (stuck reader, peer) should keep passing unchanged in behaviour.